When the report cannot be written at the chosen output path (a missing directory, a directory already in its place, and so on), the run only fails after the clustering has finished, which can waste hours. The run should end at the start with the same message instead. It must leave any earlier report and the directory untouched.

Today run_main clusters and only then calls printCluster with options.output_file plus ".txt". Only then does the report_file constructor decide where the report goes. It calls cannot_open for an empty or special target, opens the directory, and either creates a temp file or refuses with EPERM for an existing target whose rename is refused. It ends the run if no temp could be made and the target cannot be rewritten in place. A separate access()-style check would drift from those decisions. So I'll reuse the constructor through a private form with a trial flag, behind a static check(path). I'll move the cannot_open test ahead of the keep_owner_and_mode step. That should be equivalent, since cannot_open only fires when no temp was opened. The trial then returns before changing the new file's owner, because that could stop it from removing the file in a sticky directory. It also returns before the in-place truncation.

The destructor still needs a look to confirm it removes the temp and closes the descriptors. run_main should compute the path once, check it before run_Clustering, and pass the same path to printCluster. Tests should pin down a few cases. A missing directory and a directory-occupied target should exit 1 with "cannot open file (path)". A check on a new name should leave the directory empty. An existing report should keep its bytes, inode and mtime, and remain the only entry.